When a project is saved, the compact number form used in some tables has no clear limit for when it uses plain decimal notation and when it uses exponent notation. Values should be written in fixed form from 0.00001 up to eight whole digits, and in exponent form beyond that. Readers of the file need this to be predictable.

The NumberForms test already covers two styles. The D2 rows use the long padded scientific form. Line 13 uses the short form, where 1E-9 and 1.2345679E12 come out as exponents and 0.0001 and -0.00002 come out as plain decimals. Nothing tests the exact points where the short form switches between the two, so that logic in the save path can drift without any test failing. I want the rule stated and held: fixed notation for magnitudes down to 0.00001 and for up to eight digits before the point, and exponent notation past either end.

I'm keeping this in the existing test and using the TblAE2 cells, because their rows land on lines 11 and 12. For each limit I put the last value that should stay fixed next to the first value that should switch: 0.00001 against 1E-6, and 99999999 against 1E8. The expectations "1E-6 0.00001" and "1E8 99999999" also fix the order the two cells are written in. I still need to check how GetData's arguments map onto that output order. If the formatter gets either limit wrong by one step, one of these lines fails.